When a parsed document is updated, the catalog is written again so that it points at the new page tree. Today the catalog writer takes the first "/Pages" it meets anywhere in the catalog text. That can be a name inside a string such as /Lang (/Pages), or the /Pages key of a nested dictionary like the /Names tree. The wrong spot gets rewritten and the output catalog is corrupt. Only the catalog's own top-level /Pages entry should be replaced. Blanks and line breaks after the old value should go with it, and the rest of the dictionary should stay byte-for-byte unchanged.

In pdw_write_catalog_with_pages the lookup is a raw byte scan, pdw_find_pages_key. It walks from the start of the text until "endobj" and returns the first "/Pages" not followed by a name character. It has no idea of strings or nesting. So in "/Lang (/Pages) /Names << /Pages 5 0 R >> /Pages 2 0 R" it stops inside the string. The old value is then cut off at the next '/' or the next ">>". Once the match is in the wrong place, that cut lands somewhere arbitrary as well. When no key is found, a second loop looks for the first "<<" and inserts the entry there.

The project already has a dictionary-aware lookup, pdw_syntax_dict_find, which fills a PdwSyntaxEntry with key, key_length, value and value_end. It is probably meant to match only entries at the top level. I'll use it in place of extending the byte scan to track parentheses and nesting, since that would just duplicate the tokenizer. I'll write the text up to the end of the key, then " N 0 R ", then resume after pdw_syntax_skip_blanks(value_end, end). That way trailing blanks such as "\r\n" are absorbed and exactly one space separates the value from what follows. The "<<" search becomes pdw_syntax_dict_open, the same helper the other catalog writer should use in place of its own loop. pdw_replace_parent_reference has the same weakness, a plain memcmp for "/Parent" that then rewrites only the digits. It should also use pdw_syntax_dict_find and write the full "N 0 R" in place of the old value. With both scans gone, string.h is no longer needed in either file.

One edge case is the end of the range. The old code fell back to strlen when catalog_length was zero. I'll use catalog_length directly, so I need to confirm that whatever stores the catalog text always sets a length. Otherwise an empty range would end in the "catalog text without a dictionary" error. A name that only starts with "/Pages", like /PagesX, must not match and must lead to insertion after the opening "<<". That presumably holds if the syntax lookup compares whole names, which I should check.

A table test should write the catalog with root 9 and compare exact bytes for five cases. The first is an ordinary spaced catalog. The second is a compact "<</Type/Catalog/Pages 2 0 R>>", where a space now appears before ">>". The third has extra spaces before the value and CRLF after it, which each collapse to one space. The fourth has a decoy in both a string and a nested /Names dictionary, where only the outer entry changes. The fifth has /PagesX only, where a fresh entry is inserted right after "<<".